Each form builds its read-only display boxes its own way: some lock the box and skip it on Tab, some also right-align it, and some tint the background in the locked colour. Several near-copies of this code exist, and field tables have no way to declare a display-only text field. We want one shared way to make a box read-only, used everywhere, so all forms look and behave the same.

Right now shownBox locks the box, sets Qt::NoFocus and can right-align it. The payers and user-search headerBox helpers each repeat the lock and focus steps and then set a background tint from a hard-coded VB colour. The invoice-payer form has its own lockedBox and a "shown" lambda just to put locked boxes into a field table. I'll add makeReadOnly(BoundTextBox&, ReadOnly) here. ReadOnly carries skipsFocus, right and tinted, and tinted uses kDefaultLockedColour, so this file needs ControlColors.h. shownBox then becomes one call. I'd rather have one option struct than more shownBox overloads, because the callers mix these traits freely: a payers header only skips focus when skipTab is set, and the billing boxes stay reachable by Tab.

makeField also needs to honour a field marked shownOnly. Once the widget exists, it applies field.readOnlyAs through fieldAs<BoundTextBox>, before the tag and prepare steps. That cast means only text fields should be marked read-only, so I need to check what fieldAs does when the widget is some other type. The other forms then drop their copies and call the helper or the field's readOnly builder. Tests should check that shownBox still gives a locked, unfocusable box with the right alignment, that tinted sets the locked colour, and that a shownOnly field coming out of makeField is locked.